Date values are turned into text by rounding to the nearest second. A moment such as 23:59:59.7 on 31 December therefore comes out as midnight of the next day, in the next year, and near 9999-12-31 it can fall off the end of the range. A fraction of a second should be dropped instead, so the printed second is always the one the moment lies in. Whole seconds must still print as themselves even when their day numbers are not exact in binary. Fields that hold only a time of day should show just "HH:MM:SS".

Today the conversion multiplies the day number out to seconds and rounds to the nearest one. The existing cases say so directly: half a second past the epoch prints as "1899-12-30 00:00:01", and half a second before it rounds away from zero to "1899-12-29 23:59:59". Rounding up is the whole problem. A value in the last half second of a day moves into the next day, and on 31 December into the next year. Someone reading the text sees a date the record never had.

The obvious alternative is to truncate the raw seconds product, but that breaks the other way. The database stores time of day in ten-thousandths of a second on top of whole days. A value like 10:00:00 on day 46387 is not exact in binary, so day times 86400 can come out a hair under the true second and truncate to the one before. 45000 plus a third is a good example. My plan is to first snap the value to the database's own resolution by rounding to the nearest ten-thousandth of a second. That rounding absorbs the binary error. Then I drop the sub-second part by floor division on that integer tick count. 0.9999 seconds and 23:59:59.9999 then stay in their second, while exact whole seconds are never pulled back.

Below the epoch I want the count to run on linearly, which means floor and not truncation toward zero. Minus half a second should still read as 23:59:59 on the day before. This matches the existing -1.25 case, "1899-12-28 18:00:00". NaN keeps reading as the epoch. The range check has to be applied after snapping. 2958465.99999 and a stamp of 23:59:59.9 on 9999-12-31 must both print "9999-12-31 23:59:59", while 2958466 and the infinities stay null. A moment that lands exactly on midnight, or only a few ten-thousandths past it, prints the bare date, as whole days already do.

The same second-splitting has to serve fields that hold only a time of day, which field_value_to_json sees through its field-type argument. For those fields I print only "HH:MM:SS" from the time part. Any date part is ignored, so 45000.25 shows "06:00:00". A negative value still floors, so -0.25 shows "18:00:00". Zero and NaN show "00:00:00", infinity and null stay JSON null, and a text value passes through untouched. The same 0.5 in a field that holds dates and times is still a full moment, "1899-12-30 12:00:00". I should probably route both paths through one helper that yields day and second-of-day, so the two cannot drift apart.

The old rounding expectations for ±0.5 seconds must be rewritten to the new meaning. I need cases for 0.7 and 0.9999 seconds near a year end, 0.5 seconds, one tick past midnight, and the top of the range. I also need whole seconds that are inexact in binary. A test-side stamp helper that builds a day number the way the database does keeps these readable.

Beyond the table, I want an exhaustive check. Every one of the 86400 seconds of a day, with fractions of 0, 1, 5000 and 9999 ten-thousandths, should read back as itself. That holds both as a full moment on a real date and as a time-of-day value on day zero. It is cheap and pins the snapping against any second where binary error would otherwise slip. I also add a small case table for time-of-day fields covering the boundaries above.